When joining video parts is refused, the reason text (for example "没有要合并的文件" or "文件不完整或已损坏") is converted to a so-called ANSI encoding, whose meaning depends on the platform or locale rather than being fixed. Whoever shows these messages expects GBK. The reasons should always come out as GBK on every system, so that they never appear garbled to users.

Every Chinese reason the joiner hands back goes through Utf8ToAnsi: the incomplete-download refusal after a part ends early, the generic "文件不完整或已损坏" fallback, and the empty-parts refusal in JoinFiles. The opener that rejects non-regular files does the same with "这不是一个普通文件". That code uses S_ISREG and fcntl, so this is a POSIX build, where "ANSI" probably has no fixed meaning and the bytes may shift with the locale. The readers of JoinResult's message want GBK, so I will name that encoding in the call instead of relying on an environment-dependent one. Changing the process locale would also change other behaviour, so it is not a good fix.

I will switch all four call sites to a conversion that targets GBK explicitly and leave the status codes and paths as they are. The reason from ErrorReason(-code) on the kUnreadable path still needs a look, to make sure it uses the same encoding and the messages do not mix. A test should call JoinFiles with an empty span and check that the message equals the GBK form of "没有要合并的文件" whatever the locale is. A second test should do the same for a truncated part.